Today the window system only knows about the first display. Its screen metrics and work area come from that one monitor, so on a multi-monitor setup windows can't be placed on, or kept inside, the other screens. Nothing updates when a monitor is plugged in or unplugged either. We want every connected display's bounds and usable work area reported, with the first one treated as primary, and refreshed whenever the set of monitors changes.

Right now FollowScreen asks SDL only for display index 0. It gets its bounds and usable bounds, falling back to the full bounds when the usable query fails, and passes that single pair to SetHostScreen. Every other monitor is invisible to window placement and clamping. Nothing calls FollowScreen again when the display layout changes, so a hotplugged monitor is never seen. I'll loop from 0 up to SDL_GetNumVideoDisplays() and build one HostMonitor per display from its full and usable rects, with the same fallback as before. A display whose bounds query fails gets skipped rather than aborting the whole scan. The list goes to SetHostMonitors, and order matters because index 0 is SDL's primary, so the receiving side probably needs to treat the first entry as primary. If the list comes out empty, I keep the previous state instead of wiping it.

For hotplug, I'll handle SDL_DISPLAYEVENT in the event switch by calling FollowScreen again. That also fires on orientation and other display changes, which is harmless because it just re-reads everything. SetHostMonitors and HostMonitor still need a look to confirm they exist with that shape and that callers of the old single-screen path still work. A test should check that two fake displays produce two monitors in SDL order, and that a failed usable-bounds query falls back to the full bounds.